Computing a wall's profile response means building a fresh response every time. A year's samples come to about a megabyte, so a loop over many walls or profiles maps and first-touches that memory again on every call. That is a real cost next to the transforms. Callers who run such loops need a way to compute a response into storage they already hold and reuse from call to call. The result must be exactly the same doubles as today's by-value call, and problems must still be reported.

Right now computeProfileResponse builds a local ProfileResponse and fills its harmonics and samples with reserve and push_back. It already avoids zeroing through a resize, but every call still starts from empty vectors. For a year-long profile, each call therefore allocates fresh storage and touches it for the first time. The thread_local AnalysedProfiles already keeps the analysis buffers alive between calls. The output vectors get no such reuse, and that is the cost I want to remove for loops over walls.

I'll move the body into a new function that takes a caller's ProfileResponse by reference. It returns an optional variant of WallProblem or ProfileProblem, and nullopt means success. Before reserving, the function clears harmonics and samples. clear() keeps the capacity, so a second call of the same or smaller size needs no new allocation. computeProfileResponse then becomes a thin wrapper: it makes a local response, calls the new function, and turns a problem back into the ProfileOutcome variant. Sharing one body means the two paths can't drift apart, so the doubles should match by construction. The alternative would be a reusable object that keeps its own thread_local response. That would hide ownership and invite aliasing across calls, so I prefer the caller owning the storage. After a problem, the response contents are unspecified, and I'll document that rather than promise anything.

The test should reuse one response across profiles that shrink: 48 samples, then 24, then 7. If a stale tail were left over, the size check would catch it. For each profile, it compares samples, harmonics count, heat flows, surface temperatures and uValue against a fresh computeProfileResponse, using exact equality. It finishes with an empty outdoor profile, which must report a problem. In the benchmarks, I'll switch profileResponse to the reusing path and keep the by-value path as a separate benchmark for comparison.